Query results are held in memory so that their record count is known before the first row is written. A district's export now runs to about 200,000 rows of 26 fields, and the current per-value layout is too large at that size. A single very long text value also aborts the whole read with a "text too long" error. Results should take less memory per value and should accept texts of any length. Callers also need to read only the first few rows of a query, for example for a preview, and to learn whether those rows were all of them.

Right now TQueryResult keeps every value as a TSlot in one std::deque, record after record. A slot holds a one-byte kind, a 32-bit text size and an 8-byte union of integer, real or offset, so with alignment it is probably 16 bytes per value. All texts sit in one shared FText buffer, and other values such as dates and blobs go into FOther. appendText throws TError when a text's size exceeds the uint32 range. Open steps the statement to the end, and nothing lets a caller stop early.

At 200,000 rows by 26 fields there are about 5.2 million values, and the padded slots plus the deque's own blocks add up. I will store the data field by field instead. Each TColumn holds a vector of one-byte kinds, a vector of qint64 values and that field's own UTF-8 text buffer, which comes to nine bytes a value plus the text. Reals go into the qint64 by std::bit_cast, so their bits survive unchanged. A text's offset and size are packed into that same qint64, with the size in the low kSizeBits (24) bits. A text of 2^24 bytes or more becomes a QString in FOther instead of throwing. Blobs also go through appendOther. A null still pushes a 0 value so that kinds and values stay index-aligned, and isNull reads the kind directly. The old deque existed because it never moves its elements. The new code keeps no references into its storage, and value() presumably returns by copy, so plain vectors will do. That needs a check when I rewrite value().

For the limited read I will share one Read(st, limit, complete) between Open and the new entry point. The loop steps only while FRecords < limit. If it stops because it reached the limit, one extra step tells whether another row exists, and *complete is set from that. With a limit of 0 the loop never steps, so that single extra step gives the answer. Open probably passes a limit no real query reaches.

The constructor must size FColumns from the field names so that hand-built results work. appendRecord and both value() overloads must be rewritten for the new layout. Tests should round-trip integers, negative reals and special reals, nulls, empty texts, and texts of exactly 2^24−1 and 2^24 bytes, plus blobs. They should check the first-rows read with fewer rows than the limit, exactly the limit, more than the limit, and a limit of 0, confirming the completeness flag and the record count each time.